At shut-down, the game's network teardown stops the server poster and the leaderboard clients, but it leaves the data collector and the older scores client's server names alive. Shut-down should also tear these down, so that no network state is left behind when the game exits.

Today ZepNet_ServerPostTerm clears the scores factory when one is set, then calls g_ZepServerPost.Term(), and stops there. The data collector, g_DataCollector, and the older scores client's server name holder, CZepScores::m_hsum, are never terminated. In this game the collector never starts, and the older client probably sets up its names lazily on first use. That means no matching init exists where teardown could be paired. The natural home for their Term calls is the same shut-down function, after the poster. The header comment for ZepNet_ServerPostTerm should then say it also stops the other network parts torn down at exit.

I call Term on both unconditionally. Whether Term is harmless on a collector that never started, or on a name set that was never used, still needs a look. A test should run shut-down both with and without prior scores use and check that both parts end up terminated without faults.